The "Grantee Type" column in the privileged-objects list grid starts out too narrow, so the header and values get clipped or truncated. The column should open wide enough to read its header and typical values without the user having to resize it by hand.

The constructor of Tfr_acm_priv_object builds cxGrid1DBTableView1 through set_up_list_grid. It passes a list of field, caption and width triples bound to v_acm_priv_obj. GRANTEE_TYPE is captioned "Grantee Type" with a width of 90, while the neighbouring columns get 120 to 200. The caption alone is probably wider than 90 pixels once header padding and any sort indicator are counted, so the text gets elided.

The smallest fix is to raise that one width to 110 and leave every other column as it is. I'm not going to change set_up_list_grid to auto-fit columns. That would affect every grid that uses it, and the rest of the code already sets widths explicitly in these tables. A hard-coded width can still clip under larger fonts or scaling, but that stays true for all columns and is a wider concern. A quick visual check that the header is no longer truncated is enough, since there is no logic here to unit test.